Looking up a text in a named (smart) lexicon always does a search by halving over the sorted list of texts. That is slow when a large lexicon is read over and over without changing. Repeated lookups should answer quickly. The answers must still be right after any change: adding, removing or clearing entries, and also adding lines directly through the lexicon's item list. Texts must keep matching exactly and not ignore case.

Today IndexOfLocStr in TNamedItems returns -1 for an empty text and otherwise calls fItems.Find, a halving search over scattered strings, on every call. The string list already keeps a change count, ChangeCount(). Another list uses a rule for when a hash is worth building: SearchesBeforeIndex, the larger of 8 searches and a sixteenth of the count. I'll move that helper next to TNamedObjectList, so both lists share it and its static copy goes away. In TNamedItems I'll keep a mutable QHash from text to index, the change count it was built for, a valid flag and a search counter. When the change count differs, the hash is dropped and the counter reset. Once enough searches have run since the last change, the hash is built from fItems.Strings(i). Comparing against the change count, and not hooking Add or Remove, is the point. It means edits made through Items().AddLine are caught as well, because any insertion shifts every later index. One catch is that the list compares texts with CompareStrings while the hash compares them exactly. The two agree only if matching in this list is exact, and I still need to confirm that.

The test should fill 200 entries and read them all twice, enough to pass the threshold. It should check that "TEXT 001" is not found. Then it adds a text that sorts first and checks every index has moved. After that it removes one entry, adds one through the list and checks Find. Last, it clears the lexicon and checks that nothing is found.